The app test harness can only launch the app with no command-line arguments. That makes it impossible to check, end to end, that launching with --map opens the map window by itself and exits cleanly when quit or signalled. I want the fixture to start the app with given arguments too.

The fixture's Child class has one constructor, and it takes only an environment. The start() helper wraps that constructor. The constructor sets the environment on the QProcess, starts the app at SKYBRANT_APP_PATH and expects the process to start within 5000 ms. The new --map test needs to pass "--map" on the command line. It also needs to add SKYBRANT_STARTUP_PROBE to the environment for one of its cases, so it has to build a Child from a custom environment plus arguments.

I'll add a second Child constructor that takes the environment and a QStringList of arguments and passes them to process.start. I'll also add a start(arguments) overload next to the existing start(). The existing constructor stays untouched so current callers don't change; folding them into one constructor with a defaulted list would work too. The test should check three things: the "shown" line names MapWindow, the exit is normal with code 0 whether ended by signal or by the quit probe, and the ini file is left byte-identical.